When a game hands over to another game in the same process with zzg_player_run, and when the runner later returns to the first game, Steam start-up should happen only once per process. Each later game should find the client as the first left it, whether running or failed. It should not rewrite steam_appid.txt, load the library again or log the load failure twice. Shutdown should happen once, at process end, after every game's listeners are released. A leaderboard request still pending at hand-over must not be delivered to the next game. Without this, chained games log misleading errors and leak callbacks across games.

The Steam end-to-end tests already cover a client that fails to start and is released, and a game that waits for stats and achievements. Every one of them runs a single game per process, though. I have not yet confirmed what the start-up path does when a second game starts through zzg_player_run, or when the runner comes back to the first one. It probably treats each game load as a fresh start. That would mean writing steam_appid.txt again, trying to load the library again, calling SteamAPI_Init again, and maybe shutting the client down between games. I need to read that code and make it follow one rule: start-up runs once per process, and later games only attach to whatever state it left.

My plan is to keep the process-wide client state apart from the per-game state. The per-game part is each game's stats request and its callback listeners. The client itself, running or failed, belongs to the process. A later game should log "Steam already initialised" and still get its own RequestCurrentStats call while Steam is running. That way steam_stats_ready turns true for it the same way it did for the first game. Tearing the client down and bringing it up again for each game looks like the easier route. But it would make the library's real SteamAPI_Init and Shutdown run more than once, so I'm not doing it.

The failed case needs the same treatment. With no library beside the runner, the load error "ERROR: Failed to load steam_api.dll error " and "SteamInit failed: Error loading steam_api.dll" should each appear exactly once. Every game should then report steam_initialised as 0 and steam_stats_ready as -1. The "already initialised" line should still appear for each later game, because start-up did run once, even though it failed.

The trickiest case is a lookup that is still unanswered. The first game calls steam_download_scores on 'hi' and then hands over right away. If the callback object is registered process-wide, the answer would arrive in the second game's async event, or in the first game after it comes back. When a game ends, its listeners have to be unregistered. By the time the process shuts down, SteamAPI_Shutdown should see zero registered listeners. Shutdown itself must also run only once, at the real end of the process, and not every time a game hands over.

I'll write a table-driven test. It covers no library and a running client, each with either one game or a second game followed by a return. Both games come from one builder function. At frame 2 the game prints which run it is, using zzg_player_restarted to tell a return from a first start. It also prints steam_initialised and steam_stats_ready. At frame 3 it either hands over or ends, and its async handler prints every event it receives.

The test should check that the output holds only the expected per-run lines, with no event line, so the pending leaderboard answer reaches nobody. It should check one "steamfile:" line, one "Steam_Init", and the right count of "already initialised" lines (0 or 2). steam_appid.txt should contain "480". When a client is running, the test also checks one SteamAPI_Init call and one RequestCurrentStats per game (1 or 3). The last call must be "SteamAPI_Shutdown registered=0", and "Steam_Shutdown" should be logged exactly once.